The batch dialog has its own conversion loop and does not work like the command-line batch tool. When the output folder is the input folder, it overwrites input files without asking. A sub-folder in the file list gets handed to the converter as if it were a file. When files fail to convert, nobody sees which ones. The dialog should go through the same batch run as the command line. It should ask before any input gets replaced, pass over folder entries, and list every file that failed with its reason after the "完了" message.

Today `BatchRun` copies the settings and the sink into `session_`, calls `BeginRun`, and walks the list itself. For each row it recomputes `SelectedPattern`, builds the input and output paths, and decides layered or flat with `IsLayeredPsdPair`. It then calls either the test hook `runEntry_` or `RunEntry`, which goes to `ProcessFile` or `ProcessLayeredPsd` on the session. Any exception shows one message box and breaks out of the loop. After every row the bar moves to `i + 1`, even rows that were passed over because the pattern was empty. None of this tells the user which files failed. Nothing checks whether an output path is also an input. A row that names a sub-folder goes to the converter like a file.

The command-line tool already has its own grouping of entries and its own bookkeeping. That work is moving into a shared pipeline runner with an observer interface, and the dialog should use it rather than keep a second loop that drifts apart. So I drop `RunEntry` and the hand-written loop. The dialog builds a vector of `BatchEntry` from the list, fills `BatchOptions` with the settings, `sink_` and `session_`, and calls `RunBatch`. I could keep the loop and just add a replace check and a failure list to it. That would leave the GUI and the CLI disagreeing about ordering, stopping and in-place writes, which is the kind of difference this change is meant to remove.

`SelectedPattern` is now computed once, outside the loop. An empty pattern means no entries at all, and a row for which `IsFolderEntry` is true is skipped. A small observer class in an anonymous namespace drives the bar from `FileFinished`. It starts its count at the number of skipped rows, so the bar's maximum, which is still `count`, is reached once every converted file is done. A status with code `Stopped` does not move the bar; the final `setValue(count)` fills it anyway. Any other non-ok status adds the file name and `status.reason` to a text block and bumps a failure counter. The `repaint` and `UpdateData(false)` calls stay, because the run still holds the event loop. `RunAborted` rethrows the stored exception and shows the same three messages as before: out of memory, the exception's text, or the unknown-error text.

For overwrites, I call `PlanBatch(entries, false)` before running and read `wouldReplace`. If it is above zero, I ask with `AskYesNo`, giving the count. On No, the bar goes back to zero, the data is refreshed, and the function returns before "完了", so nothing runs. On Yes, `options.inPlace` is set so the runner knows replacing inputs is intended.

The test hook has to survive the move. When `runEntry_` is set, `options.process` becomes a lambda that forwards the layered flag and both paths to it and returns a default `Status`. Existing dialog tests should therefore keep seeing the same calls. The difference is that the layered decision is now made inside the runner, so I need to confirm it still matches what `IsLayeredPsdPair` gave. The includes switch from `cli/BatchFiles.h` to the pipeline headers, and `FileKinds.h` is probably where `FileName` and `IsFolderEntry` live, which is worth a check.

Tests should cover these cases. With no overwrite, every non-folder row reaches the hook once, in list order. A folder row is never handed to the hook. An empty pattern runs nothing and ends with the bar at `count`. When output equals input, the prompt appears, and answering No means the hook is never called. A failing file leads to a second box that names it and gives its reason. An exception thrown from the hook brings up the matching warning. Whether the runner stops after that exception, as the old `break` did, is for the runner's own tests to settle.